When the editor's mixdown preview runs while the IR thread is preparing a new response (for example during length automation), both write into the same staging display curves with no lock held. The displayed curves can then end up as a mix of the two, or as garbage. The preview and a concurrent preparation should share nothing except the shown display set, which is guarded by its lock.

Right now `preview_mixdown` renders the impulse, zero-fills `ir1_.display_staging`, and draws each channel's curve into it with `create_ir_vis_display`. Only after that does it take `vis_data_lock` to copy staging into `ir1_.display`. The staging set is also the buffer the IR thread fills without a lock while it prepares a response, so the two writers can interleave. The copy made under the lock may then hold half of one curve and half of the other. The fix is to give the preview its own curve set: a heap-allocated `DisplayCurves` through `std::make_unique` (so `<memory>` is needed), drawn into first and then assigned to `ir1_.display` under the lock. I allocate it rather than putting it on the stack because the array of curves may be large. A fresh value-initialized object also makes the old zero fill unnecessary.

A test should drive `setParameter(kLength1, …)` from one thread while calling `preview_mixdown` repeatedly. It should then check that every height in `ir1_display_curves()` is finite. That accessor probably still needs adding for tests.